The reading formatter keeps its own list of measurement function codes as bare integers, kept apart from the measurement function enum that the measure side uses. The two lists must be kept in step by hand. Because the formatter takes a plain int, a caller can pass any number at all, and the compiler cannot catch a mismatch. The formatter should use the one shared measurement function vocabulary that the rest of the program uses, so that a function value means the same thing everywhere. Formatted output must not change for any function.

Today the formatter's helpers take the function as an int. These are digitsFormat, isTime, unitOf and zeroText. They compare it against constants in a local function_code namespace, kFreq through kTotal, with kNone as -1. isTime hand-lists kPeriod, kEdge, kWidth and kIntval. Meanwhile the measure header defines MeasurementFunction as an enum class with the same numeric values, plus its own isTimeFunction, which checks codes 11 to 14. That is two sources of truth for one concept.

The plan is to move the enum and its helpers into a common vocabulary header, and have both sides refer to it. In this file that means replacing the namespace import with an alias F for MeasurementFunction. The header brings that name into acquire from common. Every switch label and comparison then uses F::Freq, F::Volt and so on, and the parameters become F instead of int. For isTime, I delegate to common::isTimeFunction instead of keeping a parallel list. This is only sound because the time functions are exactly codes 11 to 14: Period, Edge, Width and Intval. Those are the same four the hand-written check named, so the behaviour stays identical.

I could keep the int constants and just static_cast the enum at the boundary. That would keep the duplication and the weak typing, which is the thing I want gone.

Edge cases: the default branch of digitsFormat still returns "%.13f", which covers None. Switching on an enum class with a default keeps compilers quiet about unhandled values. Several other places have to follow along:
- The formatter header: its constructor and the function_ member change type, and the function_code namespace goes away.
- The measure header: it drops its own enum and re-exports the common names, along with englishText and TextLookup.
- The fuzzer: its table becomes F values.
- The formatter tests: the Case structs hold MeasurementFunction.

The tests should pin down that every function still produces exactly the same text, units and digit counts as before. That includes Current, Extreme, Stdev and the zero texts for both models. The time functions especially must still get " Sec".